Each idle socket connection keeps a pool thread asleep waiting for its next bytes. Those sleeping threads count toward the pool's thread limit. With enough idle connections the pool stops adding threads, and requests on other connections go unanswered. Idle connections must never starve the pool of threads for work.

Right now SocketTransport::receive marks its poll loop with ThreadPool::Blocking. That counts the thread as blocked so the pool can add a replacement. But addIfBlocked and the starvation watcher both stop at threads >= kMaxThreads. A thread holding a connection's reading can sleep there for as long as the connection stays idle. Enough idle connections therefore fill the limit with sleepers, and queued handlers never get a thread. Raising the limit only moves the threshold. What fixes it is not counting these waits against the limit.

So I want a separate scope, ConnectionWait, to use in receive instead of Blocking. It goes through the same enter and leave path as Blocking, so DeliveryQueue::itemBlocks still runs, and it also bumps a connections counter. The limit check becomes threads minus connections. ThreadPool needs a friend declaration for the new class. The test should open more idle connections than the limit of 1024 threads, with the descriptor rlimit raised to cover them, and then check that a fresh client still gets an answer.